The fuzz targets are not built by default. Building one means pasting a long clang and cmake command that sits in each target's header comment. Those commands drift from the real build and are easy to get wrong. Fuzzing should be a single command from the project's build script, with the targets' inputs also replayed by the tests, so fuzz coverage is not left to manual runs.

Today the header of the filter machine fuzz target says it is not built by default. It then gives a hand-written one-line recipe, fenced by clang-format off/on, that configures a separate cmake tree with sanitizer flags, builds zubunpack, and links the static libraries by hand. The archive reader target carries a near copy of this recipe with its own library list and -fno-sanitize=vptr. Each copy has to be kept in step with the library names and the include paths, and nothing checks that it still works.

Once the fuzz build moves into ./build.sh fuzz, and the tests replay the inputs, presumably from a committed corpus written by a new seed tool, these recipes are stale. I will replace each one with a one-line pointer to the build script and the tests, and make the same edit in both targets so they stay consistent. What still needs a look is that the script's fuzz build keeps the sanitizer flags the recipes used, and that a test replays each target's seed folder without crashing.